The grid tests are doing work that belongs elsewhere. The cell-data-size check sits in the grid suite, away from the saved cell section it is meant to describe, so nothing ties the count to the bytes actually written. The emptiness check for a new model calls the per-cell accessor thousands of times in nested loops, which is slow and noisy. The grid suite should stay focused on grid behaviour, and the file tests should show that the reported cell data size matches what is saved, including for a stack with nothing at level 0.

The grid suite checks that a new model is empty by looping over 8 levels, 24 rows and 32 columns and asserting that GetBlockIndex returns -1 for each cell. That is one assertion per call and says nothing the backing storage cannot say directly. I can count the -1 entries in model.Cells with std::count and expect 6400. This needs <algorithm>. The count is of the whole container, so it also fixes how many entries Cells holds. That is a stricter claim than the loop made, and if the grid layout changes, this number will need updating.

CellDataSizeCountsOccupiedStacks checks CellDataSize in isolation. It covers an empty model, a two-block stack, a full eight-level stack, a stack over an empty level 0, and a gap that ends a stack. The number only matters because it must equal the length of the cell section in the saved file. So the useful check lives in the file suite's CellSectionLayout test, next to the gap case that already exists there. In that test I add a block at level 1 of cell (5,5) with nothing beneath it, and expect CellDataSize to be 5. Then I look up the "MH" chunk and assert it exists, that its length is 7, and that its data is the single cell at (1,1) with 30H followed by the two 0xFF bytes. Before, the test indexed FindChunk's result directly. Asserting it is not null first stops a missing chunk from crashing the test. The 5 and the 7 differ, so I should confirm how the chunk length relates to CellDataSize, probably through the trailing terminator, before relying on both numbers.

With that in place, I drop the grid-level CellDataSize test. Some of its cases, such as the full eight-level stack and the multi-block counts, are not repeated in the file test. I should check that CellSectionLayout or nearby file tests still cover a multi-level stack, so the arithmetic is not left untested.

RotationRedrawsTheCell checks pixels after a rotate: the cell takes the colour of 10E, and the neighbouring cell stays black. It is a drawing check inside a grid suite. I plan to remove it from here, but first I need to confirm that the rotate-then-redraw behaviour is covered by a rendering test somewhere else. RotationTools still covers the logical side of rotation. The other grid tests stay as they are.